Leaving the history screen with a long history stalls the interface for a moment: the receipts and their search index are freed in the GUI thread's event that takes the screen away. A search index built for a screen that has already gone, or one that nobody takes, can also end up freed on the GUI thread. Work handed to the model's background threads should have everything it holds freed there, whether no screen takes the result or the screen is gone before the result is ready.

The model's runOffThread takes a screen, or none, and a piece of work that returns a function to run back on the GUI thread while that screen still exists. Two things can end up freed in the wrong place. The first is the work's own captures, which may be released wherever the closure is finally dropped. The second is a returned function whose screen has gone, which is probably dropped in the GUI-thread event that finds no one to run it. For a long history this freeing is the slow part. I want both freed on the model's threads, and I need to check how runOffThread drops its closures today.

On the history screen, the destructor sets m_stopIndexing and then hands m_receipts, m_index and m_builtIndex to runOffThread with no screen, using a work item that only holds them and returns an empty function. Nothing of the screen reads them afterwards. In startIndexing the returned function currently captures the shared built index, so an index nobody adopts would be freed back on the GUI thread. It should capture only a weak pointer and compare owners with m_builtIndex. That keeps the check that only the index of the receipts loaded last is taken, without keeping the index alive.

The test has to pin down both paths with a marker that records the thread id of its destructor. In the first case, work with no screen captures a marker and returns an empty function. In the second, work for a real QObject waits until that object is destroyed and then returns a function capturing another marker. The test waits until both markers are known and expects neither thread id to be the GUI thread's. A mutex around the optional id keeps the test's reads from racing the destructor's write.